The mask window class is one long implementation, and its private declarations sit in no clear order. Layout, input wiring and widget-binding helpers are mixed together, so a reader can't tell which part of the code owns which member. The class should be split into parts by concern, with the header grouping each part's members and saying which part holds them.

The private section of this class declares buildLayout, then bind, then the widget factories (edit, combo, label, group, view), then connectInput. After those come commitEdit, connectHandlers, runChange and onFocusChanged, then boundOf, applyTexts, showImageProperties, rotateShown, enabledByWindow and setHighlight. So bind sits among the layout factories, connectInput sits apart from the other wiring functions, and boundOf, enabledByWindow and setHighlight are split up by unrelated members. I'm moving the implementation into maskwindowlayout.cpp, maskwindowwiring.cpp and maskwindowbinding.cpp. The header should mirror that split: each group gets a short comment naming its file, and members move into the group that defines them.

The other way would be to keep the declaration order as it is and only split the .cpp files. But then the header stays the only map and it would point the wrong way. Reordering member function declarations changes no signatures or defaults, and bind keeps its default key of {}. applyTexts, showImageProperties and rotateShown stay in the trailing ungrouped block for now. The real work is elsewhere: creating the three source files, moving each definition to the file its group names, and adding them to the build. No behaviour change is intended, so the existing tests should pass as they are. A build that links every member once is the check that nothing was dropped or defined twice.